The manga site keeps moving to new domains, and the app cannot follow. Titles and chapters saved under an old address fail to load once the site has moved, and the only fix is shipping a new build. The app should learn the site's current address from the update manifest it already fetches, remember that address across restarts, and load detail and chapter pages from wherever the site now lives, even for titles saved earlier.

Right now run_job hands detail.url and chapter.url to load_manga_detail and load_chapter_pages exactly as stored. A bookmark saved under an old domain keeps pointing there. The update check calls check_for_updates with only the endpoints, so nothing in the manifest can affect where we fetch. The fix has two parts. First, when the update check reads a manifest, I pass a callback that takes manifest.site_origin and keeps it through adopt_site_origin under environment.store_paths. That means JobEnvironment gains store_paths, and Application fills it from paths.store and calls restore_site_origin at startup, so the origin is in place before any job runs. Second, right at the fetch I rewrite the stored URL to the current origin with at_origin(url, site_origin()).

I rewrite only at fetch time and do not migrate stored URLs. Results such as DetailLoaded and PagesLoaded still carry the original detail.url and chapter.url, so they keep matching the requests and stored entries that other code probably looks them up by. Page images keep page.url as is, because those probably come from a CDN host rather than the site. Edge cases: a manifest with no site origin, which probably should leave the current one alone; a missing or unreadable stored origin at startup; and URLs already on the current origin. Tests should check that at_origin swaps only the scheme and host and keeps path and query, that a detail job for an old-domain URL fetches the new domain but reports the old URL, and that an adopted origin survives a restart.